The text dialog keeps two label members, m_textLabel and m_previewLabel, that only the constructor ever uses. They clutter the class and suggest the labels are touched later. Hold the text label only as long as it is needed to name and wire up the text box, and don't keep the preview label at all. The dialog should look and behave exactly as before.

In the TextDialog constructor, m_textLabel is created with addLabel, gives its text to m_textEdit as the accessible name, and takes m_textEdit as its buddy. m_previewLabel is created and never used again in these lines. As far as I can tell, nothing else in the class reads either member, so both can leave the header. I'll check the rest of the dialog's source to be sure.

I'll keep the text label in a local QLabel pointer for the accessible-name and setBuddy calls. For the preview label I'll just call addLabel and drop the pointer it returns. The dialog parents the labels, probably inside addLabel, so they still show and are cleaned up with the dialog. Object names, texts and geometry stay the same. A test should find "lblText" and "lblPreview" by object name, check that lblText's buddy is txtText, and check that txtText's accessible name still matches the label text.